The byte-order test for the TIFF stream wraps its loop header in a way that no longer matches the project's formatting rules, which probably allow a wider column limit now. The loop should be reformatted to the current style so formatter checks pass and the file stays consistent.

The ReadsInEitherByteOrder test loops over three OrderCase values: flag 0 with big-endian results, and flags 1 and 7 with swapped results, since any nonzero flag counts as little-endian. For each case it opens a StreamOn, calls SetByteOrder, and checks Read16 and the other reads. Behaviour is fine. The only problem is layout. The initializer list is split across two lines with a hanging alignment under the opening brace, and that is probably what the formatter produced under an older, narrower column limit.

I'll let the formatter's current output stand: break after the colon of the range-for and put all three OrderCase initializers on one continuation line. The values, their order and the loop body stay exactly the same, so the test keeps checking the same things and no new assertions are needed. Other files that the formatter rewraps under the same rule will probably change too. They still need a look to confirm that only whitespace changes.